Locking a record or file today keeps the row values that were read before the lock was taken. If another workstation changed the row in between, our later write-back of the whole row silently overwrites their change. After a successful lock, the current row should reflect what is on disk.

Right now RLOCK and FLOCK only pass the result of table_.rlock() and table_.flock() through track(). The buffered row stays exactly as it was when we last positioned on it. The whole row is written back later, so any fields another opening of the file changed between our read and our lock are lost. The fix is to re-read the current row once the lock succeeds. Re-positioning with table_.goTo(table_.recNo()) already does that, and it reuses the existing GOTO path rather than adding a separate refresh routine. Its result then goes through track() like everything else.

If the lock fails, I return track(false) without reading anything. FLOCK needs one more case. The table may be at EOF, for example when it is empty, and then there is no row to re-read, so a successful lock just reports true. RLOCK probably always has a current record when it succeeds, but that is worth a check. A test should lock a row through one opening after another opening has changed that row and released it, then check that the locked opening sees the new values.